Rows are sometimes filtered through the database's copy of the disk names. Today any statement is silently rewritten onto that copy, and failures are swallowed, even when the copy is not in step with the disks. Instead, a narrowed form should run only where the caller supplied one and the copy is current. Otherwise the statement as written should run. This also has to hold for row counts and for reading on after a release, so the counted and shown rows agree.

At the moment the reader takes the query's statement and passes it to prepareBound, and Database::prepare tries names_->narrow on whatever text arrives. That catch-all rewrite hides errors, and it can run against a name copy that has fallen out of step. The fix is to carry an explicit narrowed text alongside the statement: the query stores it, and prepare uses it only when it is non-empty and nameCopyInStep() holds. That means every RowReader path has to hand both texts on. The private constructor gains a narrowed argument, and the public one passes query.narrowedStatement().

countRows is the awkward case. It wraps the statement in SELECT count(*), so the narrowed form needs the same wrapping, or the count would ignore the copy while the rows use it. An empty narrowed text must stay empty, though. Wrapping it would make prepare treat it as present. A test should check that the count matches the rows read, both with the copy in step and out of step, and with no narrowed form set.